Several GUI tests fix the random seed so they play the same deals every run. Each of them does this with its own copy of a small helper that saves `central::dienste.zufallNeu`, replaces it with a lambda that seeds `rnd` from a value, and restores the original on scope exit. Some keep that seed in a file-local variable, and some change it between deals. The copies differ in small ways and drift apart. The wanted outcome is one shared, non-copyable helper in the common test support that every such test uses. It should keep a seed that the test can change between games, so reproducible deals work the same way everywhere.

Today this test file keeps a namespace-level `int saat = 5` and a struct `Zufall`. On construction the struct stores the old `central::dienste.zufallNeu` and installs a captureless lambda calling `rnd::seed(saat)`. Its destructor puts the old hook back. The tests then assign `saat` between deals: 20 + deal for Doppelkopf, 40 + deal for the Kontra test, and 60 + deal inside `bisBietfrage`. One test also resets `saat = 5` by hand after building the guard. The Schnapsen, poker, Skat, Sitzmarken and hint-button tests each carry their own near-identical struct. Some set the hook after construction instead of in the constructor, and one uses a function-local static seed. That repetition is the problem: a fix made to one copy won't reach the others.

The lambda stored in `zufallNeu` has to be captureless, because it is probably a plain function pointer; the saved `alt_` in the new helper is typed `void (*)()`. That rules out capturing the seed inside the guard object. The seed must therefore live at namespace scope where the lambda can name it. I'll put an `inline uint64_t saat` next to a `FesterZufall` class in the `programm_gl` test header, which already holds shared state like `zeiger`. The constructor takes the starting seed and assigns it, so the separate `saat = 5` line goes away. Tests that vary the seed per deal write `programm_gl::saat` directly. The header has to include `core/central.h` and `platform/rnd.h`, and this file can drop its own `platform/rnd.h` include. The Schnapsen test still calls `rnd::seed` itself, so it keeps whatever include it needs.

I'm making the class non-copyable. A copy would restore the hook twice, and a copy created after another guard would save the wrong "old" value. Nesting two guards still works in LIFO order, because each one restores what it saw, though they share the one seed variable. That is acceptable, since no test nests them.

A few edge cases. The seed type becomes `uint64_t`, while the values used (3, 5, 7, 11, 8 + runde, 20/40/60 + deal) are small, so nothing changes in meaning. `SCOPED_TRACE` streams `programm_gl::saat` just as before. In Sitzmarken the test used to reset `saat = 7` after a redeal. That reset is still needed because the seed is global, and it should read `programm_gl::saat = 7`. The shared seed is left at its last value after a guard dies. That is harmless because every guard sets the seed on construction, but nothing should read `saat` outside a guard.

For testing, the existing suites are the check: Doppelkopf markers, Schafkopf Kontra, the bidding icon, Schnapsen pairs, poker after Schnapsen, Skat Kontra, the seat markers and the hint button should all behave as they did with the local helpers. Beyond that, the clock-based `zufallNeu` should be restored once each test's guard goes out of scope, so later tests in the same binary are not silently seeded.